Starting the text engine always warms up a fixed set of digits and Latin letters. A program whose first window uses only a few known characters still pays for drawing every glyph in that set, and the window waits for it. Callers should be able to say which characters get drawn ahead of time. When a caller gives none, the current set should still be used.

Today `startTextEngine` copies the font description and hands it to `CTextEngine::startPreparing`, which runs `prepare` on an async thread. `prepare` lays out the one hard-coded sample string in that font and draws it on a picture, so the glyphs land in the caches. The first text laid out waits for that thread to finish. Every glyph in the sample adds to the wait, yet the Orvo window only writes numbers, note values and note names.

I'll add an optional `const char *sample` parameter to `startTextEngine`, defaulting to null. Null keeps the old string, renamed as the default, so existing callers behave exactly as before. The parameter is a raw pointer, so I copy it into a `std::string` before it crosses to the worker thread: the caller's buffer might not outlive the preparation. `startPreparing` and `prepare` take the string, and the doc comment changes to match. Orvo's startup then passes its own short sample. A test should check two things: a null sample still warms the default characters, and a given sample is the text actually laid out.